Closing the programs by signal is tested only in a few situations. Stderr is covered only as a full stderr nobody reads, not as a connected socket whose peer has stalled, which is what a service manager's log collector hands us. A signal that arrives while a program is still starting up (toolkit, window, ports) is not covered at all. In both cases SIGTERM or SIGHUP must still close the program within 15 s, with a normal exit, never a kill, and no device lock file left behind. Both the upgrade tool and the gang programmer need this guarantee pinned down.

The signal tests already check that a full stderr nobody reads does not hold the upgrade tool's close. Stderr under a service manager is usually a stream socket to a log collector, though, and a socket is a different kind of file. Code that copes with a stuck pipe may still block on a socket in ways it does not on a pipe. So I want the same scenario with a socket: one for the upgrade tool showing an error box, and one for the gang programmer, whose refused close writes its panel to stderr.

For the stuck stderr I use an AF_UNIX stream socketpair. The program gets one end as its stderr and the test keeps the peer, which never reads. I fill the buffer from the test with send and MSG_DONTWAIT, first in 4096-byte blocks and then byte by byte until nothing more goes in. I confirm it is full when a last send fails with EAGAIN. I avoid setting O_NONBLOCK because that would change the file description the program shares and alter what it sees. Per-call flags leave the description alone. After filling, the test closes its copy of the write end, so only the program holds it, while the non-reading peer stays open.

Timing matters. In the upgrade test I fill right after starting, so the toolkit's warnings from showing the error box land on a full socket. In the gang test I fill only after the result log is written and the Log folder has been replaced by a plain file. That forces the refused close, and its panel write then meets the full buffer. Both tests require a clean end (EndedNormally or EndedRefused), less than 15 s from the signal, and no lock files.

The second gap is a signal during startup. Before the program has set up its signals, the default disposition simply kills it, so testing that window would prove nothing. My readiness cue is the SigBlk mask in /proc/pid/status: once bit SIGTERM-1 is set, the setup is done. This needs the child's pid, so TProgramRun gets a ProcessId() accessor. The wait must also accept a program that has already ended, or it would hang on a dead pid.

After that I spin for a delay from 0 µs to 300 ms, alternating SIGTERM and SIGHUP, two runs per delay. I busy-wait instead of sleeping to keep the sub-millisecond delays meaningful. Each run must exit by itself with status 0 or 1 within 15 s and leave no lock for any device, and a failure prints the delay, the decoded status and the stderr. The test also prints how many early signals failed to close the program, to show how often the window is hit. I parameterize it over kPrograms so every program gets the same treatment.

These tests may well fail against the current programs. Whether a stderr write or startup step ignores the pending signal still needs a look in each program's code once the tests show where they hang. Alongside this, the file needs the sys/socket.h include. The log tests elsewhere are growing a similar slow-reader case for the result logs, so the two sets should agree on the 15 s limit.